A battle start that fails still adds a battle to the player's record. The console setup can fail when the HUD sheet is missing from a damaged data set, and the start may then be retried every frame. Each failed attempt bumps the offline or network battle count, so the statistics inflate. Only a start that actually succeeds should count as a battle.

Today `CBattleScene::CreatePlayers` calls `CountBattleNetwork` or `CountBattleOffline` as soon as the fighters are built. It picks between them by whether `m_setting->session` is set, and passes `GetLocalPlayerIndex()`. `Init` then goes on to `CreateNpcs` and `SetUpConsole`, and returns 0 if the console cannot be set up. So a start that fails after the players exist has already written to the record, and every retry writes again. I'll move the counting into `Init`, after the `SetUpConsole` check and before `StartRecording` and `StartMusic`. At that point the battle stands, and the same session test still chooses network or offline. Adding a rollback in the failure path would be fragile, since every new failure point would need it. Counting once at the point of success is simpler. I should check that `GetLocalPlayerIndex` gives the same result there as it did inside `CreatePlayers`. It probably does, since players are already created.

The test should hide the `Console_01.dds` texture by renaming it, and restore the name in a destructor so other tests aren't affected. It then runs `Init` three times, expects 0 each time, and checks that the offline count stays 0. After the sheet is restored, a normal `Start()` should make the count 1.